Only one broker fault is covered for the "never runs deaf" rule: a broker that crashes and is replaced by a new, empty one. A second situation is not covered at all. The engine's topics can be deleted and created again while the engine keeps running, and its consumer group disappears with them. In that case, too, the engine must either handle messages again within 40 s or exit with a non-zero status so its supervisor can restart it. It must never stay up silently. This needs a test, and the restart test's comment should explain what the new broker looks like.

The restart test does everything inline today. It starts the engine, kills the broker and starts it again. It then sets a 40 s deadline and builds a `TestProducer` and a `TestConsumer` in `kConsumerGroup` against `broker.address()`. It loops while nothing has been heard, the engine is running and the deadline has not passed. Each pass sends a "DelRoute" probe and polls for it up to 5 times. If the probe is heard, it expects the engine to still be running. Otherwise it requires `wait_exit(0ms)` to return a status and that status to be non-zero. The failure message names the broker restart specifically.

The new scenario needs exactly the same check after a different fault. Copying the loop would make the two tests drift apart, so I'll pull the check into a free function. It takes the engine by reference and the broker address, so the tests keep owning their `start_engine` handle and their fault injection. The body changes from `engine->` to `engine.` and from `broker.address()` to `address`. The failure text becomes the generic "engine deaf for 40 s", because the function no longer knows which fault came before it. The 40 s deadline and the non-zero exit requirement stay as they are.

For the new test I'll start the engine, then inject the fault by constructing a second `KafkaBroker` and asserting it is `ready()`. I'm inferring that this object, in the fixture's setup, drops the engine's topics and creates them afresh on the shared broker, which takes the group with them. I still need to check what constructing it really does before I rely on it. The probe should still go to `broker.address()`, the broker the engine is connected to. The restart test's comment should also say what makes it hard: the new broker answers a moment before it has created the engine's topics, so the engine may first see missing topics.

The edge cases are the same in both tests. The engine may hear the probe through a consumer that rejoined its group, it may exit with an error, or it may do neither within the deadline, and only that last outcome fails. Exiting with status 0 also fails, because a supervisor would read it as a deliberate stop. The test must pin down exactly this contract. It should make no claim about which of the two acceptable outcomes happens, since that probably depends on client timing.